The synth command of morvane-batch always writes its generated plate as a 24-bit colour bitmap. Greyscale scans are common input, so the pipeline needs test plates in that form too, and today there is no way to get one. Users want an option, spelled `--grey`, on `synth` that writes the same plate as an 8-bit grey bitmap, with each pixel the grey nearest its colour. The ground-truth text should be unchanged. The summary line should report the bit depth that was actually written. The usage text should list the option.

RunSynthCommand parses its arguments into a synth::PlateOptions and an output path. It builds the plate with synth::MakePlate and hands it to synth::WritePlate along with the truth path, which is the output path with ".txt" in place of ".bmp". The success message is hard-coded to "24 bits". So the depth is fixed inside the writer, and nothing on the command line reaches it.

I am keeping the bit depth out of PlateOptions and keeping it a local int in the command. It defaults to 24, and `--grey` sets it to 8. That int is passed to WritePlate as a new trailing argument. Output depth is a property of how the file is written, not of what gets generated. Keeping it out of the options means MakePlate and TruthText see the same inputs either way, so the ground truth stays identical for grey and colour runs. WritePlate's signature has to change in the synth module. The grey conversion probably lives there, and I still need to check how it maps colour to grey. The usage string, the header comment on RunSynthCommand and the printf all need `--grey` or the real bit count.

The test should write a grey plate with the same seed, dpi and plant count as the colour one and load it back. It should then check three things. bitCount must be 8. The pixel count must match the colour plate's pixels. Each loaded pixel must have equal R, G and B, with the value lying between the smallest and largest channel of the matching colour pixel. That bound holds for any sensible weighted luminance, so it does not tie the test to one formula. Sampling every seventh pixel keeps it cheap.